The controller frame test that checks the game ends once every player is out sets the out-of-lives flags, and clears the results, only on the server. The clients keep different state, and each case is not a fresh game. The test should set this state alike on every machine, and each case should start without the records the previous case's game end booked, so the comparison between machines stays valid.

Today TheGameEndsWhenEveryPlayerIsOut changes bOutOfLives for both players inside onServer, then runs a frame and checks the state of both the server's controller and the first client's. Afterwards it clears the flags on the server only. So each client's copy of the players never gets the flag from the test, and the clients' players differ from the server's. Also, when a game ends the server books planetStats and gameStats, and nothing clears those before the next case. The next case then starts with last game's records still on the server.

I'll loop over roles and write the flags on each machine's own player objects, the same way the career and wave tests now set fields alike on every role. The reset after each case clears the flags and also calls planetStats.reset() and gameStats.reset() on each controller, so every case plays as a fresh game. The checks on both controllers' state against wantState stay the same.